The searcher keeps everything in one class: reading input, scanning for anchors, gathering records and handing them to the sink. Every entry point (plain file, read callback, byte range) has to reset a handful of shared fields by hand before searching, and forgetting one carries state from the previous search into the next. I want these duties split into separate parts owned by the searcher, with each entry point only starting its input and saying whether it searches to the end or within a range. Observable behaviour must stay the same.

Today `Search`, `SearchFrom` and `SearchRange` each reset `positional_`, `rangeEnd_`, `startOffset_` and `read_` (and `readOffset_`, `next_`, `readContext_` where relevant) before calling `BeginInput` and `Run`. `Run` calls `ScanAnchors`. It turns a `Stop` into `stopped_ = true` and a false return. On any other exception it calls `AbandonGathered` and rethrows. After a range search, `SearchRange` moves `next_` up to at least `rangeEnd_` (or `Offset()` if that is further) when it stopped short. The range-ness lives in the fields `rangeEnd_` and `positional_`, so every path has to set them.

I am splitting the searcher into owned members: the scan kernels from `CurrentScanKernels()`, an input, a records buffer, a capture, an emitter and a scanner, all wired by reference in the constructor. The input takes a reference to the records buffer, so the constructor's initializer order and the members' declaration order need a check. A plain reference is fine as long as the input does not use the buffer during construction. `Run(range, end)` then picks `ScanRange(end)` or `ScanAll()` directly instead of going through a field. The refusal exception becomes `RecordsRefused`, and abandoning goes to `records_.Abandon()`. The fix-up of the next offset after a range moves into `scanner_.FinishRange()`, which has to keep the same "advance to at least the range end" rule.

`SearchFrom` used to go through `BeginInput(-1)`. That probably also cleared `stopped_`, so now I clear `stopped_` explicitly there and in `SearchRange`. `BeginInput` stays for the fd path and still needs a look to confirm it resets `stopped_`. The old code skipped the next-offset fix-up when `rangeEnd_` was negative. I need to check whether callers can pass a negative end. Tests should cover: a range search's next offset after stopping early; a refusal returning false with `stopped_` set; a throwing sink still handing over the gathered records; and one searcher reused across all three entry points without stale state.